The runner now has to accept arrays of more than one dimension, Enum blocks, Dictionary and Variant values, and built-in functions with Optional and ParamArray parameters. The error-message tests do not cover any of these yet, and some of their current expectations no longer hold: a two-dimension declaration is still expected to fail, and For Each is expected to name only arrays. I want each new mistake a script can make with these features to stop at a known line and column with exact wording. The pre-run check should be held to that same wording wherever it can see the mistake.

The test file keeps three tables of bad scripts: syntax errors, resolution errors and runtime errors. Each entry has a source, the expected "line L, column C: …" text and, for runtime errors, a flag. One syntax entry expects "Var a(1, 2) As Integer" to fail with "an array has one dimension". That case becomes valid once arrays can have several dimensions, so it has to go. I still want a syntax error from the same declaration form, so I am replacing it with "Var a(1, ) As Integer". That should stop at column 10 with "expected an expression but found ')'".

The resolution table needs entries for the new features. For multi-dimension arrays I am adding three cases: indexing a two-dimension array with a single index, calling Add on it, and a Redim with the wrong number of bounds. For Enum I am adding an unknown member, an Enum declared As Double, a member repeated with different case, and a block with no End Enum. For the rest, CType to Nothing should report "there is no type Nothing", assigning Dictionary.Count should fail like String.Length does, and an array of Dictionary should be reported as unsupported by this runner. The For Each message now reads "an array or a Dictionary", so its existing expectation changes to match.

Built-ins are now described by declarations with Optional and ParamArray parameters, so the argument-count message takes new forms. A range reads "Mid takes 2 to 3 arguments", an open end reads "Min takes 2 or more arguments", and a function with no parameters reads "Rnd takes 0 arguments". I am pinning each form with a real function: Mid, InStr, Min, Str (whose new optional format parameter makes it 1 to 2), Ubound (whose optional dimension does the same) and Rnd. The plain "Left takes 2 arguments, not 1" entry stays as it is.

The runtime table gains two errors that only show up while running. A Variant holding a String that is assigned to an Integer should raise TypeMismatchException, naming both types. Reading a missing key through Dictionary.Value should raise KeyNotFoundException, with the key in quotes.

FoundByTheCheck runs every resolution case through parse and then check, and compares the first error. Two of the new cases do not fit that as it stands. A missing End Enum is probably raised by the parser itself. Today that exception would escape the test instead of being compared. I am wrapping parse and check in a try, catching ScriptError, and collecting messages as strings so that errors from both sources are compared the same way. This also lets me compare against s.error directly.

The dimension errors are a different problem. The check cannot know how many dimensions an array has, because an array parameter accepts any. Those messages only arise at run time. I am skipping them in this test by looking for " dimensions " in the expected text, which needs string_view. Matching on the text is a little loose. It covers only two of the three dimension entries, though, because the Add message uses "dimension" in the singular, after " of one ". Its expected text is "Add takes an array of one dimension, not of 2", which has no " dimensions " in it. So that case is not skipped, and the check would have to report it. I need to confirm the check actually does. If it cannot, I will widen the skip rather than weaken the wording. BadScripts still runs every entry in full, so the skip only affects the pre-run check.